Starting many children at once can exhaust this process's open-file table. The room for children only limits how many start within a time window. It does not count the descriptors each child holds: the parent's ends of its pipes and its pidfd. Thousands of abandoned or long-running children can therefore still fill the table, and new starts then fail with "Too many open files". Starts should also wait until there are enough descriptors for them. A child nobody awaits any more should stop holding descriptors it does not need, so that waiting starts can proceed.

Today each ChildState holds a RoomTicket under `mu`, and `let_room_go` moves it out when the waiter gives up or the output is handed over. That only frees a place among the starts. The pipes and the pidfd (`out`, `err`, `exit_fd`) stay open until the watch closes them, and nothing tallies them. The watch serialises its handlers with its own `mu_`, and closes pipes through a free `close_pipe` helper and the pidfd inline. An abandoned child running for a long time keeps its pidfd for as long as it runs. With many such children the table fills, whatever the start pacing does.

I want the room to count descriptors as well, so every close has to tell it. The descriptors and the ticket therefore need a single lock that both the watch and `Child::abandon` take. I am moving the watch's lock onto the state as `watch_mu`, and putting the three descriptors and `room` under it. `mu` keeps its narrower job of ordering signals against reaping. One `close_fd` closes an open descriptor and calls `ChildRoom::close_one(room)`. It skips an empty or already-closed one, so a pipe closed by the hand-over and again by `give_up` is not counted twice. `close_exit_fd` is the same for the pidfd. The watch's pipe-end, reap and give-up paths all go through it.

`let_room_go` becomes `let_go`. Under `watch_mu` it closes the pidfd and calls `ChildRoom::leave(room)`. The pipes are not closed here, because the watch must read them to their end. They then count as a leftover's, which is the room's business. With its pidfd gone, the watch's pending wait on it fails, and `on_exit_fd` falls back to polling. The watch also has to poll slower for an abandoned child, since thousands may run. Closing the pidfd cancels the pending `async_wait`, so the handler sees an error and must not treat it as a real failure beyond polling. That handler runs under the same lock, so it cannot race the close. In `spawn`, the ticket is assigned without a lock before anyone else sees the state, then settled to the count of descriptors actually opened.

Tests should check a few things. Abandoning a child lowers the room's descriptor count by one at once. The child is still reaped by polling after its pidfd is closed. Closing an already-closed pipe does not change the count. After a burst of abandoned children, a new start waits and does not fail with EMFILE.